Two tests of the plain INI reader, the lookup-rules test and the test of headers with comments and lines that are not headers, each declare the same local record of section, name and expected value. Each then repeats the same loop that looks every entry up and compares the result. The duplication makes new lookup tests tedious to write, and the two loops can drift apart over time. I want the per-lookup checking written once and shared by these tests, so that each test only lists its expectations. Every case must still be checked and labelled by section and name on failure.

Today the lookup-rules test and the headers-with-comments test each declare a local struct named Case holding a section, a name and an optional QString value. Each fills a const array with cases and loops over it. The loop sets a SCOPED_TRACE of section, a slash and name, then compares ini.value, called with both strings converted by QString::fromUtf8, against the expected optional. The two blocks match word for word apart from their data. That is the whole problem: copied scaffolding that any further lookup test would copy again.

I plan to lift the struct and the loop to file scope, next to the existing bytes helpers near the top of the file. The struct becomes Lookup, with the same three members. The loop becomes a free function, expectLookups, which takes a const PlainIni reference and a std::initializer_list of Lookup. Passing an initializer list lets each test write its expectations inline as a braced list, with no named array. The entries keep their current aggregate form, so every line of expectation data, and the comments beside some entries, carries over unchanged. Both tests already build the PlainIni they query, and ini.value has to be callable on a const reference. I should confirm that it is a const member, which seems likely since the tests only read from it.

I also thought about a parameterised gtest or a custom matcher. Parameterising would split each test's fixture file away from its expectations, and it would clutter the output with one test per lookup. That is a poor trade for a handful of lookups against one parsed file. A matcher would hide the trace of which section and name failed, unless I rebuilt that labelling myself. A plain helper built on EXPECT_EQ and SCOPED_TRACE keeps the current behaviour exactly: a failing lookup does not stop the others, and each failure still reports the pair it came from. One subtlety is that the failure line gtest prints will now point inside the helper, not at the test body. The SCOPED_TRACE label is what tells the cases apart, so that loss is acceptable. I could add a trace in the caller as well, but it seems unnecessary.

I have to be careful with the edge cases in the data, which must survive unchanged. An expected empty QString() is different from std::nullopt, and the optional comparison must keep telling them apart. The "Profile"/"Empty" entry relies on that distinction. An empty section name, as in the "" and "top" case, also has to pass through QString::fromUtf8 unchanged. The initializer list must accept QStringLiteral values and std::nullopt converting into std::optional<QString> inside the braces, which aggregate initialisation allows.

Nothing outside this test file needs to change. The other edits going in at the same time, to error printing, the profile store and the form's constructor, are separate. The test file still needs its includes for std::optional and std::initializer_list. It probably already pulls in <optional>, since it used optional before. I will check whether <initializer_list> arrives through Qt or gtest headers, or add it myself.

The tests should keep asserting exactly what they did: the same set of section and name lookups with the same expected values, in the same two tests. The assertions after the lookups, hasSection, names, sections and hasOddLines, stay as they are. No expectation is added or dropped, so a pass means the move kept the behaviour. If I want to be sure the helper really checks, I can temporarily change one expected value, confirm the test fails with the right section and name in the trace, then change it back.